Several places in the docview layer and the wx test helpers call a few GTK/GDK functions without including GTK headers. Each one looks the symbol up at run time with its own dlsym and reinterpret_cast, and two files carry identical private copies of a small lookup template. This duplication is noisy, easy to get subtly wrong, and spreads the "GTK is already loaded by the toolkit" rationale across many comments. I want one shared way to look these symbols up, used by every such caller, with no change in behaviour: missing symbols still just disable the feature quietly.

Right now the paint code in this file declares several function-local statics. repaintNow gets gtk_container_check_resize, and GTKHandleRealized gets gdk_window_ensure_native, gdk_window_set_invalidate_handler and g_type_name_from_instance. Each is a bare dlsym(RTLD_DEFAULT, ...) wrapped in a reinterpret_cast to a hand-written function pointer type. The same pattern shows up in the frames code (gtk_menu_shell_get_selected_item), in Document::refuse (gtk_widget_hide), and as two copies of a template gtk<F>(name), one in the test input helpers and one in the print/preview code. The logic is identical everywhere. Only the spelling differs, and the explanation is repeated in comments.

My plan is to move that template into one header, wxglue/gtk_lookup.h, as wxglue::gtk<F>, and to make every caller include it in place of <dlfcn.h>. In this file the call sites become wxglue::gtk<type>("symbol"). The long setInvalidateHandler cast reads much better in that form. I keep the exact function pointer types and the static caching so that each lookup still happens once. The null checks stay as they are: checkResize, and the early return when ensureNative, setInvalidateHandler, typeName or window is null. I could have copied the local template into each file, as two files already do, but that only adds more duplicates. The header belongs in wxglue because the test library and docview both use it.

Edge cases are the same as before. When a symbol is absent, the helper returns null, and the existing guards skip the work. The files that used the private template switch to wxglue::gtk or a using-declaration. I should check that no remaining file still includes <dlfcn.h> only for this, and that the build still needs no GTK development files. A test only needs to confirm that the helper resolves a symbol GTK exports, such as gtk_widget_hide, and returns null for a name that does not exist.